In fake-machine mode, free-space lookups fail for any mount point whose path contains a space, because such lines in the fake statvfs data are never matched. Separately, several loops walk the lines of file text that is already gone by the time the loop runs. Both lead to missing or wrong inventory values on test machines and should behave correctly.

Today fileSystemSpace in fake mode splits each trimmed line of /fake/statvfs on single spaces and only accepts lines with exactly three fields, the first being the mount point. A mount point like "/media/My Disk" yields more than three fields, so the line is skipped and no space is reported. Since the two numbers always come last, I find the last space and the one before it with rfind, compare everything before that against mountPoint, and parse the two pieces after it. If the line has no space, or its only space is at position zero, I treat it as unusable; parseUnsigned still rejects an empty or non-numeric piece, for example when two spaces sit together. I prefer this to joining fields back together because it keeps the mount point text exactly as written.

The other problem is lifetime. The loops pass read(...).value_or("") straight into Text::lines inside the range-for header. value_or on a temporary optional returns a std::string temporary that is probably destroyed once the range expression has been evaluated, leaving the string_views the loop uses pointing at freed memory. I bind the text to a named local std::string first, here in interfaceAddresses too, and the same pattern needs fixing in the mounts, udev, audio cards, passwd, boot volume and /proc/stat loops. A fake-machine test should check a mount point with a space and the values read from these files.